Today the preview pane only ever shows the final texture. When I select a node, I cannot see what that node produces. This makes it hard to find which step of a graph is causing a problem. I want the preview to show the selected node's image, and to keep it current as I edit. It should fall back to the texture when nothing, or the output node, is selected. This should be a toggle in the Display menu, with a caption so I can tell which image I am looking at.

The render scheduler today knows only one kind of render: the whole document, ending at the Store. It tracks it with `due_`, a single `context_` for skipping unchanged nodes, and a `shown` callback that redraws the preview. AppState holds one `texture` copy, and everything displays that. To show a node's image, the scheduler has to know which node is focused. That focus can change while a worker thread runs, so I will take it as a callable, `focus`, that it asks when needed, rather than a value it caches. The window supplies it: the selected node unless it is the Store.

I considered always rendering the full texture and reading the focused node's image from it. That breaks when the focused node does not feed the Store, because a full render never reaches it. So I am adding a second kind of render, rooted at the focus. It gets its own `rootContext_`, so its skip state does not disturb the main context's, and a `focusDue_` flag that `busy()` must count. `storeRun_` and `rootRun_` record what the running worker is rendering. `rooted_` remembers the last completed rooted root. From these, `KeepFocus` can tell whether the last completed render covered the focus before copying its image.

`FocusChanged` shows the focused node's image at once if the last render reached it, and otherwise schedules a rooted render. `FocusEdited` covers document changes that leave the texture alone, such as editing a dangling branch. It should re-render only when the focus is outside the texture's inputs.

Edge cases need care. The focus can be deleted between start and finish. `nodeImageName` exists so the caption survives, and the copy must be keyed by pointer and checked against the current focus. Cancelling must also clear `focusDue_`.

Tests should pin down three things. Selecting a node fed into the Store shows its image without a new render. Selecting a disconnected node triggers exactly one rooted render. Turning the option off brings back the texture.